Case-insensitive ASCII prefix and equality checks are written separately in several places: URI parsing, the prompt, command-line options and code entry. The copies have already drifted in behaviour. There should be one shared definition that every caller uses, so they all agree.

This file defines its own `ascii_lower` and a `starts_with_ignoring_case` that lowers both the text and the prefix. The formats header also declares that function publicly. The prompt and options sources each carry a private copy that lowers only the text, so they match only when the prefix is already lowercase. The code-entry source has its own `ascii_upper` and `equals_ignoring_case`. These are four copies of one idea with subtly different rules, and any fix has to be made four times.

I am moving all of these helpers into one small ASCII header under base. The shared prefix check folds both sides, so it behaves the same as the copy here. For the callers in prompt and options, that is a superset of their old behaviour; those callers probably pass lowercase literals, but I still need to check them.

I'm deleting the local definitions and the declaration in the formats header. That header now includes the shared one, so anything that reached the function through it keeps compiling. I also need to confirm that nothing else in this file still calls `ascii_lower`.

Tests should pin down these cases:
- mixed-case text against a lowercase prefix;
- a mixed-case prefix;
- text shorter than the prefix;
- `equals_ignoring_case` rejecting strings of different lengths;
- non-letters being compared unchanged.